Array indexing in the interpreter's fast numeric paths is slower than it should be. Every index is converted from double to integer through the general rounding helper, and in tight loops that call is a noticeable cost. Index conversion should be cheaper on these hot paths. The results must stay exactly the same, including ties-to-even rounding and the existing bounds errors.

Right now both indexValue and the multi-dimensional indexing case inside runNumeric call roundToInt64 on every index value. That is a call out to a shared helper on the hottest paths in the interpreter. Nearly all real indices are small, so I want an inline fast path and the shared helper kept for the rest. For any |x| below 2^51, adding 1.5·2^52 and then subtracting it again gives the nearest integer with ties-to-even under the default rounding mode. That is the same rounding roundToInt64 is meant to give. Anything outside that range, including NaN and infinities, fails the comparison and goes to roundToInt64, so those cases behave as before. I'm not swapping in std::lround or a plain cast. lround rounds half away from zero, and a cast truncates, so either one would change results at .5 values.

The trick only works under strict IEEE double arithmetic. With fast-math the compiler may fold the add and subtract away, and with x87 extended precision the intermediate is rounded wrongly. I'll note that assumption next to the code, and the build flags still need a check. The callers don't otherwise change: negative and ≥ kArrayDimension checks still run after conversion. Tests should cover ties like 0.5, 1.5, 2.5 and -0.5, values just below the 2^51 cutoff, values at and beyond it, and NaN. In each case the result should match roundToInt64.